The recorded-case test for the 8086 core runs each case twice: once on the direct path and once with every hook set (memory check, opcode histogram and trace). cpu_step picks a different execution variant for each mix of the memory hook and the histogram, so the variants with only one of the two are never checked against the chip. They matter more now that the decoder keeps IP to itself between steps and hands it back to the state for hooks. I want every recorded case to also cover the single-hook variants and still agree with the direct path.

Today `VectorRunner::run` has two passes. When hooked, it sets `s_.user`, `s_.mem_access = probe_access`, `s_.opcode_counts = counts` and `s_.trace = probe_trace` all together. cpu_step chooses among `Exec<MEM, HIST>` instantiations according to `mem_access` and `opcode_counts`, so the test only ever reaches the direct variant and `Exec<true, true>`. `Exec<true, false>` and `Exec<false, true>` are compiled but never run against recorded results. That gap matters because `Exec` now holds IP in `ip_`, writes it back only through `sync()`, and writes `s_.ip` itself just before calling the trace. A mistake in one variant's handling would go unnoticed.

Running every case four times would cost a lot over the whole corpus. Instead I pass a `hooks` argument to `run`: 0 sets both hooks, 1 the memory check only, 2 the histogram only. The caller picks it with `cases % 3`, so the modes rotate from case to case and each opcode probably gets all three over its many cases. The trace stays set on every hooked pass, so its check (called once, with the instruction's CS, IP and opcode) still applies everywhere.

The histogram total check has to run only when `count_opcodes` is set. Otherwise `counts` stays all zero and the check would reject every memory-only case. The probe's memory checks still need a look: if any of them expects accesses to be recorded, it must skip the histogram-only mode, where `mem_access` is null. It is also worth checking how `cases` advances relative to skipped cases, so the rotation really reaches all three modes. The test then pins down that, for each variant, registers, flags, memory and the trace agree with the direct path and the chip.